When desktop notifications are unavailable, every tray balloon message asks the session bus again whether they exist. That check is a blocking round trip that waits on the window thread. The answer should be asked for once and remembered, so repeated messages stop stalling the UI.

Right now `showMessage` guards creation with `!m_notifications && DesktopNotifications::isAvailable()`. When the service exists, the pointer gets set and the query is skipped from then on. When it does not exist, `m_notifications` stays null, so every later call runs `isAvailable()` again. The comment I plan to add states the cost: a bus round trip that waits on the window thread. A null pointer can mean "not checked yet" or "checked and absent", and the code has no way to tell these apart.

I'll add a separate `m_notificationsChecked` flag, set before the query. The check then runs exactly once per backend, whatever the result. Creation and the `clicked` connection stay as they are. One edge case: if a notification service appears later, this object will not notice it. I accept that in exchange for not blocking the window thread. A test should show that with the service absent, repeated `showMessage` calls query availability once and show nothing. With the service present, it should show that messages still go through `show`.